Two error messages leave the user stuck. When the gradeline cannot be determined because a unit of the project is not in its list, nothing says what to do about it. When the flow would exceed 100 m³/s, nothing says what drives it. Each message should tell the user the remedy or the cause, with the real figures.

Today the unit failure ends at "A unit of the project is not one of its list." The flow failure ends at "check the reservoir levels, the profile and the pipe sizes !" The first gives no remedy. The second gives no figure. A user with an absurd reservoir level, like the 3e37 in the dialog test, can't see that this level is the culprit. I want the unit message to go on with ": choose each unit in its list again and save." The flow message should gain a second line. It names the year of the run and the head between the reservoirs, and says that head would drive more than 100 m³/s through the pipeline.

The head has to be formatted the same way in every place that reports it. The profile view test expects "3000 m". The analysis dialog test expects "3E+37 m". So the formatting probably switches to exponent notation for large values, and the exact form needs a look in whatever formatter builds the text. Both the profile view and the analysis dialog show these messages, so the tests for each should pin the full text, including the newline and the year 2021.